The comments in the field-size tests say these tests depend on the order they run in. They claim each one inherits the extreme field sizes left by the earlier tests in the file. Every case now runs in a process of its own, so each starts with no extremes. The comments should say that, so readers stop assuming a dependency between cases.

The header says the size estimates keep their extremes in function-level statics, one set per process. It then says the first field-size test expects the extremes to start with it, and that later tests hold whatever extremes the earlier ones in the file leave. Two test comments repeat this. FrameValuesFollowTheExtremesThatAnotherModelMoves speaks of a field "larger than any field measured before in this file". AFrameFactAskedAgainAfterAnExtremeMovedFollowsIt says "longer than any field measured before in this file". That model no longer holds. The shared test setup's comment is being reworded so that ctest starts a process for each case, and the test main gives each case one whenever more than one runs. So no case sees another's extremes.

I could describe both the single-process and per-case modes, but that keeps an order dependency alive that readers might lean on. Instead the header states that each case starts with no extremes and holds only those of the fields it measures itself. The two comments then compare against fields "this case measured before". Nothing but comments changes here. I still need to check that each case's claim holds from its own measurements alone. The 10400 by 7000 field must exceed what that case loaded earlier. The loop that starts at 11000 must exceed every earlier field in that case and grow at each fact. Running one case by itself should pin that down.